The import and export dialogs (FH and Tucson, both directions) each build their own bottom row of an action button plus Cancel, and each wires Cancel to reject on its own. This duplicated setup should be shared, so all four dialogs look and behave the same and can't drift apart.

Today the TF_ImportFH constructor builds a QHBoxLayout by hand: a stretch, then B_Ok, then B_Cancel. It adds that row under the splitter and connects B_Cancel's clicked signal to QDialog::reject. TF_ImportTucson, TF_ExportFH and TF_ExportTucson repeat the same pattern with their own action button. I want one helper next to the other shared exchange-dialog functions, such as ShowFileText. It takes the dialog, the action button and the cancel button. It returns the row and makes the single reject connection. The action button stays with the caller, because it differs: B_Ok connects to accept, and the export dialogs' B_Save calls B_SaveClick.

The helper takes a QDialog reference, not a pointer, so the reject connection always has a receiver. It needs the QHBoxLayout and QPushButton includes in the source and forward declarations in the header. Each constructor must also drop its own Cancel connection, or clicking Cancel would call reject twice. B_Ok->setDefault stays where it is. A test should check that Cancel rejects each dialog exactly once, that the action button sits left of Cancel after the stretch, and that OK still accepts.